CommLog's open and close methods are still called OpenCommLog and CloseCommLog, in PascalCase with the class name repeated. The rest of the link code is moving to lowerCamelCase verbs such as exchange. Callers should be able to write log.open() and log.close(), and the doc comments should match those names.

CommLog already has lowerCamelCase accessors, isOpen and failed, next to two capitalised methods that repeat the class name, OpenCommLog and CloseCommLog. In nearby code, Exchange is becoming exchange, PendingDemoRequest is becoming pendingDemoRequest and DecodeTroubleCode is becoming decodeTroubleCode. The log is the odd one out. I want plain open and close. They sit well beside isOpen, and QFile uses the same verbs, so they read naturally. I considered keeping the old names as forwarding wrappers, but two spellings for one operation is the clutter this cleanup is meant to remove.

This is purely a rename. The signatures, the default nullptr failure argument, the return values and the behaviour stay the same. In the header, the class comment and the comment on failed() both mention OpenCommLog by name, so they have to say open instead. The definitions in the source file need renaming too. Every caller, in the app and in the tests, has to move to the new names, and I still need to search for them. The compiler will catch any I miss, so no new test is needed. The existing log tests should still pass unchanged apart from the renamed calls.